Shading the area under a curve and clearing it should each be one undoable step. When a function's formula changes and the shaded area goes with it, undo should bring back both the old formula and the area together. Today undo and redo ignore the area entirely, so the area and the formula it belongs to can end up out of step.

TUndoRecorder::Capture builds a TWorkSnapshot from the series, the parameters and the picture settings, and Put restores those settings onto the graph: special points, breaks, antialiasing, and so on. The graph's shaded area (Graph.Area()) is not part of that. So undoing a formula edit that dropped the area leaves the area missing, and stepping back over an area change does nothing to the graph. I keep the area in the snapshot itself rather than in a separate undo command. That way a formula change that clears the area is still a single step, and restoring the snapshot brings back both together. In Capture I copy Graph.Area() into the snapshot's Area, and in Put I call Graph.SetArea(Target.Area) next to the other picture settings, before the Redraw.

The snapshot type probably needs an Area member. Its comparison and TWorkChange logic still need a look, so that an area-only change registers as its own step named "площадь под кривой". A test should cover several things. Setting an area adds exactly one step. Undo clears the area and redo restores it, with the integral back (9 for x² on 0..3). A formula change removes the area in the same step, and undoing it restores both the formula and the area. Clearing the area is also one step, and undoing it brings the area back.